Tests that open dialogs or ask questions each have to patch the forms themselves, setting per-instance hooks like showInformation, inputBox, askFile and tell. This is repetitive and is easy to forget, and a forgotten hook means a real modal box can stall the run. The portal's dialogs should be answerable from one shared place, and the main-window test harness should supply that too, so every test answers questions and reads messages the same way.

Today each form carries its own std::function hooks. FormTurnOff has showInformation, Favorites has inputBox, and FormDfg has askFile and tell, and the tests that use them assign lambdas to collect what was said and to return answers. The portal is moving to a dialogs service that is passed in: FormTurnOff, Favorites and FormDfg now take it in their constructors, and PortalContext probably gains a slot for it. That slot goes between state and the three folder paths, because the harness builds the context positionally. So the harness has to own a TestDialogs and pass it in that position. I also extend the header comment to say the test answers the dialogs.

Member order matters. `dialogs` has to be declared before `context`, because context takes a reference to it in the initializer list, and members are built in declaration order. I put it after `links`. The tests then read what was said from dialogs.informed and what was asked from textsAsked, and they queue answers in dialogs.answers. An empty answer stands for a cancel. Since each question probably uses up one answer, the favourites test has to queue a new answer before every click. Tests should pin down the exact prompt, title and default that are asked, and should check that a cancel creates no folder.